The station directory can only be filled one station at a time, so there is no way to load a list of stations from a file in bulk. We want to import many stations at once. An address that is already listed should be updated, not duplicated. If any write fails, the directory should stay exactly as it was.

Today `add()` does everything itself. It opens the write with `beginWrite`, builds the column values, inserts the row and reads it back so that unknown columns carry the file's defaults. It then commits, appends to `m_records` and emits `changed()`. The first station becomes default only when `m_records` is empty. An import has to do this per row inside one transaction, so calling `add()` in a loop would commit each row separately. I'll pull the insert-and-read-back step out into a private `insertRecord` that takes the already padded password and an explicit `makeDefault` flag. `add()` then becomes a thin wrapper, and the import can reuse the same step.

The import works on a copy of `m_records` until commit. That way a failure partway leaves the in-memory list alone along with the database. I match on the trimmed address against `addressOf` of each record, and the first match gets updated. A blank typed password keeps the existing one. A new row is made default only if the working copy is still empty. Duplicate addresses inside the file should hit the record that was just appended.

Tests should pin down three things. An existing address is updated rather than added. A blank password keeps the stored one. A failed write in the middle leaves both the file and the list untouched.